Quoted values in messages are cut to the byte limit before they are escaped. A value full of quotes, backslashes, control or combining characters can therefore come out far longer than the limit once each character becomes an escape. The cut should apply to the quoted text as it is shown, and a character whose escape would cross the limit should be left out whole. Plain quoting must stay exactly as it is.

Today debug_quote walks the text one code point at a time. An invalid sequence becomes U+FFFD. A backslash or double quote gets a backslash in front. A grapheme-extend or non-printable code point goes through append_debug_escape, and anything else is copied as its original bytes. shown_quoted cuts the raw value first with cut_for_display and then quotes only the kept part, so the limit counts input bytes rather than output bytes. To cut on what is actually shown, the cutting loop has to drive the quoting one character at a time and check the output size after each one. So I am moving the loop body into append_debug_quoted_character(out, bytes, c, valid). That is the same shape as the display and inline-code per-character functions, so one shared loop can take any of them. debug_quote becomes a thin loop over it, and its output should not change.

An invalid sequence passes valid as false, and c is then ignored. The bytes handed over are whatever next_code_point advanced past, which keeps the cut position right. shown_quoted in the display code has to switch to the shared loop, and it probably still closes the quote and appends the omission marker after it. Tests should pin the existing debug_quote output for a backslash, a quote, an invalid byte and a leading combining mark. They should also check that a long run of escaped characters in shown_quoted stays within the limit and never ends in half an escape.